During scripted sequences (cutscenes or shots), only Escape does anything; every other key is thrown away. P or Pause should pause the game here too, as it does in normal play, so the player can step away during a scene without missing it. Escape should still skip the scene.

Today read_keys drains the key buffer while a sequence runs. It shifts each key code right by 8 and compares the scan code with KEY_ESC to set skipping. Everything else is dropped on purpose, so a key pressed mid-scene cannot act on the room afterwards. That is why P does nothing during a sequence, while the speech loop and the help text now present P/Pause as a game-wide pause.

Rather than adding a second scan-code comparison here, I'll route each key through the shared classifier from shell/play_keys.h, key_ask. That keeps the decision about which keys mean skip or pause in one place, shared with the speech loop. KeyAsk::skip sets skipping, and KeyAsk::pause calls pause_game inline, inside the drain loop. Any other key is still swallowed, so the drop-other-keys behaviour stays. The sequence's timing after a pause is up to pause_game and the game clock, and I still need to check that against how this loop times shots. A test should press P mid-sequence and check that the sequence halts and then resumes, and that Escape still sets skipping.